When a model has factor-analytic terms whose dropped traits have no equations of their own, the residual score computation still reads design entries at those traits' equations. It should read them where the factors carry them, so C^-1 is only met on kept equations.

Today ScrArgs carries the inverse store, neq, the design rows (x, ix, start) and sections, but nothing about which trait equations the factor-analytic terms have dropped. So w6vscr walks each design row as if every equation index were a live column of C^-1. That includes those dropped trait equations, whose information really sits on the factors through lambda. The fix is to give ScrArgs an optional pointer to the XfaZeroColumns, nullptr by default so every other caller behaves as before. The residual_score_args builder then sets it.

Rewriting rows inside the score loop would tangle the sparse walk. Instead I want w6vscr to rebuild the rows up front, mapping each dropped entry x at trait a and level l onto x·lambda(a,f) at factor f. It then recurses with the pointer cleared. Merged rows must stay ascending with duplicates summed, and running out of memory should give the space fault. A test should check that an XFA model's residual scores match an equivalent model written directly on factors, and that an empty drop set changes nothing.